When the game is killed or crashes in the middle of saving, the temporary files from that save stay in the data folder. They are never removed, so they pile up over time beside the options, key and score files. These leftovers should be cleared when the game starts. The cleanup must leave alone a save that another running copy of the game is still writing, and any file that is not the game's own. Separately, a relative path in LEAPGRID_SCRIPT should be found from the folder the player launched from, the same way the level argument is.

Today `jouer` resolves the level argument with `depuisIci` against the caller's working folder. It does this before `DossierJeu::sePlacer` moves into the game folder. `LEAPGRID_SCRIPT` gets no such treatment, so a relative script path is probably read later from the game folder, not from where the player stood. I resolve it at the same point, before `sePlacer`: when the variable is set, non-empty and not starting with '/', I turn it into an absolute path with `depuisIci` and write it back with `setenv`. If it cannot be found, I return 2, which keeps it apart from the level's failure code of 1. `depuisIci` already prints a clear message, so I add none.

For the leftovers, I add `nettoyerSauvegardesInterrompues`. It must run after the choice between per-user files and files beside the game, because that choice decides which folder holds them. It returns at once when `FichiersJoueur::estEnMemoire()` is true. Otherwise it builds the list of files the game actually saves: `OptionsManager::FICHIER`, `ClavierManager::FICHIER`, and one score table per difficulty from 1 to `TableScores::NB_DIFFICULTES` via `TableScores::chemin`. Each name is mapped through `cheminUtilisateur` when storage is per user, then handed to `FichierAtomique::nettoyerRestes`. I pass these exact base names instead of scanning for any ".tmp." pattern, so files that only look similar, such as someone's Notes.tmp.*, are not touched. The age check that spares a copy's in-progress save probably lives inside `nettoyerRestes`; I still need to confirm its threshold and that it only matches that base name's temporary suffix.

The startup test plants several temporaries under Data and backdates some of them with `utimensat`. It runs the game from a separate folder with `LEAPGRID_SCRIPT=script.txt` relative to that folder. It should check that the script ran, that the old Options and Clavier leftovers are gone, that a recent Options leftover remains, and that the unrelated Notes file survives even though it is old.